Checking a guest out can leave the books half-written. Freeing a person from the room, closing the guest's stay and booking the bill in the cash book each happen on their own. When one of them hits a database error, the error is shown and the others still go through. The room can end up freed while the stay stays open, or the stay can close with no cash-book entry, and the dialog still reports success. A check-out should land in all three places together or not at all, with one error message and the guest left in place.

Today `CRegEndDlg::OnOK` opens the rooms, stays and cash-book recordsets before it even checks that a guest is chosen. It then runs three writes in separate try blocks. The first decrements `m_nPersons` and sets hourly and occupied, the second calls `CloseStay`, and the third calls `AppendRecord`. Each catch reports the error and carries on, and the dialog ends with `wxID_OK` regardless. `CloseStay` also catches and reports its own `CDBException` and returns FALSE, which the dialog ignores, so a failed close can never stop anything. Nothing ties the three writes together, so an error or a dying process between them leaves the room, stay and cash book disagreeing.

I want the whole check-out to be one operation, `CheckOut`, that runs in one transaction over the three files and lets a `CDBException` reach the caller once everything is undone. Wrapping the existing body in `BeginTrans`, the way `OnClearRecords` does for its single database, is not enough here, because the writes span three connections. The same pattern is needed by the room-change dialog and the records window, so the writes should live in a window-free module those callers share. For that, `CRegisterset` needs a variant of `CloseStay` that does not swallow the error. I'll add `CloseOpenStay` and have `CloseStay` call it, so its existing callers keep their behaviour.

The dialog then shrinks to three steps. It rejects an empty name first, as now, and fills a bill from `m_dPaid`, `m_dDeposit` and `m_dTotal`, the figures the clerk last saw. It calls `CheckOut`, and on an exception it reports it once and ends with cancel. A table that cannot be opened arrives as an exception with the "cannot open" text, not through the old `OpenFailedMessage` path. A room that is not found, or has nobody in it, is left alone, but the stay is still closed and the bill still booked, as the current code does.

Tests should cover two things. A failure in the cash-book append must leave the room's person count and the open stay untouched. A normal check-out must decrement persons, clear hourly, keep the room occupied only while others remain, close only the matching open stay, and book the bill as counted.